The command-line tool's input readers are too trusting. With no size cap, a huge file or an endless pipe on stdin gets read straight into memory. Giving a directory as the input path produces a vague "could not open" message, and a very long or right-to-left path makes that message hard to read. Invalid UTF-8 is caught only by a heuristic. Password lines read from stdin get no UTF-8 check at all, and input made entirely of NUL bytes passes as text. The readers should enforce a size limit, give clear Persian errors for each of these cases, and reject malformed text outright.

Today `read_all_input` opens either stdin or the named file and calls `readAll()`. It has no ceiling, so piping an unbounded stream, or pointing at a big file, will try to hold everything in memory. If the path is a directory, `QFile::open` fails and the user only sees "فایل «…» باز نشد.", with the raw path dropped into a Persian sentence. A long path swamps the message, and a left-to-right path inside right-to-left text can come out scrambled. I want to add a `limit` parameter and read in fixed chunks of 64 KiB, counting as I go. The moment the running total would pass the limit, I stop with a UserError that names the limit in megabytes, using Persian digits through `persianize_digits`.

When I stop over the limit, I zero the partial buffer first. `read_stdin_lines` already wipes its raw copies because stdin can carry passwords, and a partly read password buffer deserves the same care. A read that returns a negative count becomes an error that includes `errorString()`, where today it would just give a truncated result. I'm not using `QFileInfo::size()` as a pre-check, because stdin, pipes and FIFOs don't report a size. The chunked loop covers every source the same way.

For file paths I'll put together one descriptive name, `فایل «…»`. It shortens the path to 80 code points plus an ellipsis and wraps it in `ltr_isolate`. I count by `toUcs4` so a surrogate pair is never cut in half. A directory gets its own message ("پوشه است، نه فایل") before any open is tried. The same name is passed into the bounded reader, so size and read errors mention the file too. `quote_input` is probably useful to other CLI messages, so I'm leaving it outside the anonymous namespace.

For the UTF-8 check, `read_text_input` currently decodes and then compares a round trip whenever U+FFFD shows up. That heuristic could be fooled in edge cases, so I'll swap it for `is_strict_utf8` from the text-files module, which presumably covers overlongs and surrogates the way the docx path now does. I also want input made up only of NUL bytes rejected as non-text. A stray NUL inside real text is still allowed, and I keep the length-taking `fromUtf8` overload so the text doesn't stop at the first NUL. An empty input stays valid.

`read_stdin_lines` currently decodes without any check, so invalid bytes in a master password would turn silently into U+FFFD and produce a different key. I'll check strictly there, zero the bytes, then throw. It also gains a `limit` parameter. The header has to declare the new signatures, likely with a default limit, and `quote_input`. Callers in the vault and text commands still need a look, to confirm the defaults suit them or to pass a tighter limit for password input.

Tests should cover these cases. Over-limit input on both stdin and a file must fail with the megabyte message. A directory argument must produce the folder message. A very long path must be quoted shortened with "…". Invalid UTF-8 must be refused both for text input and for password lines on stdin, and all-NUL input must be refused, while text with an embedded NUL and empty input still read fine. The new `run_raw` helper in the CLI tests can feed arbitrary bytes to stdin for these cases.